Channel tests and helpers still address a slot in the radio configuration with a loose band integer followed by a separate group integer. Nothing stops a caller from swapping the two, passing an arbitrary int as a band, or pairing a group with the wrong band. The configuration accessors now take a typed band together with its group as one value. The channel grid tests should follow that shape so they compile against it and keep checking the same rows, labels, frequencies and work-channel behaviour as before, with no change in what they assert.

The grid test file identifies a group by two loose values throughout. The table in RowsLabelsAndColumnWidthsFollowBandAndGroup has an int band field next to the group and row count, and it prints that int straight into SCOPED_TRACE. Calls to AppendSlot pass the band and the group number as two separate arguments. Across the test suite, the configuration accessors (Count, Channel) and helpers such as AddChannels, GridFrequencies and GroupCapacity are moving to a single band-and-group value with a real Band type, and AppendSlot is moving to the same shape. Those calls here would no longer compile, and the int field would no longer feed ShowBand cleanly.

The smallest faithful update is to make the case field a Band and keep group and rows as ints. For AppendSlot, I pass a braced pair such as {kHAM, 2} or {kHF, 4}, matching how the row menu and data file tests are being written. I could add a helper that builds the pair from two ints, but that would bring back the loose form the typed value is meant to remove. ShowBand and ShowGroup keep their separate arguments, because they drive the user interface one control at a time. WorkChannel(3, kHF) still takes group then band. I leave it as it is, since changing it is outside this step.

The trace message needs care. A strongly typed Band probably has no stream operator, and I don't want to add one just for a test label. So I print BandIndex(c.band), which keeps the message numeric as it was before. If Band were a plain enum, the old line would still compile, but going through BandIndex holds up either way.

No expectation changes. The same frequencies, "28.14500" for row 3 among them, the lower-limit message shown once for two bad records, and the work-channel behaviour should all hold exactly. That is the proof that the typed signatures reach the same slots as the old integer pairs. I also need to check the rest of the file for any other AppendSlot calls or int band values.